Some code in the in-memory table code does not follow the project's formatting conventions. It puts several statements on one line in short inline member functions and in switch cases. This makes diffs noisy and the code harder to read. The code should be brought in line with the standard formatter output, with no change in behaviour.

The bitset class that tracks per-row presence has `resize` and `clear` written as one-liners that pack several statements between braces. `resize` grows or shrinks the word vector, stores the row count and calls `clearTail`. `clear` empties the words and zeroes `m_rows`. The column code alongside it does the same thing: in `resize`, `reserve` and `erase` each switch case packs a call and a `break` onto one line. This is probably what the configured formatter objects to, so running it reflows these spots. I want the layout to match the formatter so later edits do not mix style churn with real changes.

I am keeping the single-statement accessors like `reserve` and `size` on one line, since they already match the style. The approach is purely mechanical. Statement order, the rounding of `(rows + 63) / 64` and the `clearTail` call stay exactly as they are. No test should need to change. The existing tests on resize, clear and erase should pass unchanged.